The per-point, panchanga and chara karaka derivation writes its results straight into the whole chart state and takes settings it never reads. It should read the chart as input and fill only the Vedic results, so callers and tests can see exactly what it produces.

Right now ComputePointsAndPanchanga takes a mutable ChartState and an unused const Settings&. It grabs state.vedic by reference and passes the whole state on to ComputeCharaKarakas, which does the same. That means callers can't see from the signature that only VedicState gets touched. It is the same pattern I'm already removing from ComputeVargas, ComputeWeekday and FindTajakaChart. I'll change both functions to take a const ChartState& plus an explicit VedicState& output. I'm dropping the Settings parameter because neither function reads it. ComputeCharaKarakas will get the VedicState passed down to it.

The tests in this file call ComputePointsAndPanchanga(*state, Settings{}). They need to pass state->vedic instead. That is still the chart's own VedicState, so the assertions on chara karaka ranks and munthaLongitude keep checking the same fields. In the Muntha test, WriteBasicInformation still reads from state afterwards, so writing into state->vedic keeps that text check meaningful. Other callers of these functions still need a look so they pass the chart's vedic block as well.